The test support library can read files and compare text, but tests have no way to run a built program as a separate process and check what it does as a whole. We need a helper that runs a program with given arguments and reports its exit status and what it wrote to standard output and standard error. Standard input should be empty, and a killed program should report 128 plus the signal. Tests also need to run it with output on a terminal, or with its memory capped, so command-line behaviour can be pinned end to end.

Today the support file offers only things like ReadText and SameText, so nothing in it starts a process. I plan to add one entry point that takes a program path, its arguments and a small options struct, and returns the status with the captured out and err text. I'll build argv from copies of the arguments, because execv wants mutable char pointers. Plain fork and execv are enough. In the child, standard input becomes /dev/null, and the ends of the pipes go onto descriptors 1 and 2. If execv fails, the child calls _exit(127), which makes a missing binary show up as a clear status.

The main risk is deadlock. A program that writes a lot to one stream fills that pipe and blocks, while the parent waits on the other stream or in waitpid. So I'll close the write ends in the parent and drain both read ends together with poll until each hits end of file. Only after that do I call waitpid. A read of zero closes a descriptor, and so does a failed read with any errno other than EINTR. That second case matters in terminal mode: the pseudo-terminal master usually fails with EIO once the child is gone, rather than returning zero, and that has to count as the end. A poll failure that is not EINTR stops the loop, so a broken descriptor cannot spin it forever.

For terminal mode I'll use forkpty instead of a stdout pipe, so the program sees a real terminal on standard output and the parent reads it from the master. Standard error still goes through its own pipe in that mode. The header comment says the two come back together in out, so it probably needs a second look to match. For the memory option, I'll set RLIMIT_AS in the child before exec, with soft and hard limits both at memoryKb times 1024. Only the child is capped and the test process is left alone. A setrlimit call would be simpler than wrapping the program in a shell with ulimit, and it avoids depending on a shell.

Tests of the helper should cover several cases. A nonzero exit code should come back as the status. A program killed by a signal should give 128 plus that signal. Large output on both streams should arrive complete and in order, with no hang. In terminal mode, the program should see that its output is a terminal. Under a small memory cap, an allocation-heavy run should fail rather than succeed.